Keeping only the marked (or unmarked) rows of the working list, and reading the selected and unselected code sets, are slow on large lists. Each pass copies every row's code into a text of its own only to compare or insert it, and each such copy bumps and drops a reference count in memory scattered across the whole list. I want both operations to run faster on big lists with the same results: rows in code order, the same codes in each set, and codes that are not stored as text still handled correctly.

Today `keepRows` collects the indices of the rows whose mark matches. It then builds a `std::vector<QString>` as long as all the rows and fills in `codeOf(rows, r)` for each kept row. If `inCodeOrder` finds them out of order, it sorts `kept` with `codeLess`. `readCodeSets` copies every row's code into either `selectedCodes` or `unselectedCodes`, hands those arrays to `CodeSet::appendAll`, then releases them. The sets hold their own copies anyway, so the intermediate vectors only add a reference-count increment and decrement per code. That touches a cache line in each code's scattered data. `keepRows` also allocates a slot for every row, not just the kept ones.

Both loops only need to read the codes. In `keepRows` I use a `QStringView` for each kept row, taken directly from the `QVariant` when it holds a `QString`. For the rare code stored as some other type, I convert it into a side vector `converted`. I reserve that vector to the full count the first time it is needed, so it never reallocates and the views into it stay valid. `readCodeSets` gets the same treatment with `const QString *`. The sets need a `const QString &` to copy from, so `CodeSet` gains an `appendEach` that takes a callable instead of an array. `appendAll` becomes a thin wrapper over it, which keeps its probe-ahead behaviour in one place.

I could instead sort `kept` directly with a comparator that looks up views by row index. The views are indexed by position in `kept`, though, so I sort a permutation of positions and map it back through `kept`. That keeps the views array at `kept.size()` instead of the size of the whole list. `inCodeOrder` now gets views by value, so its prefetch goes through `QStringView(...).data()`. The comparison must accept views, which is why it moves to `codeOrderLess`. I still need to confirm that this orders codes exactly as `codeLess` did, otherwise kept rows and anything that relies on code order would drift. While walking the rows I prefetch eight rows ahead at the code column, where the undo snapshot code prefetches sixteen.

For edge cases: an empty `kept` leaves `inCodeOrder` with nothing to check and nothing to sort. Marks shorter than the rows still count the extra rows as unselected through the `r < marks.size()` test. Codes held as numbers or other types go through `toString()` exactly as `codeOf` presumably did. The prefetch guards `i + 8 < size` and `r + 8 < n` never read past the end. `std::sort` is unstable both before and after, so the relative order of rows with equal codes was never guaranteed and I make no new promise about it.

Elsewhere, `CodeSet` needs the template `appendEach` in its header. The undo journal had the same copy-every-code pattern when it saved a snapshot, and it already uses a streaming write that takes views as well. That is a separate step in the same spirit.

Tests should pin down the following. `keepRows` on rows given out of code order yields kept rows in code order, for both `marked` true and false. A list mixing text codes with non-text codes, such as integers, keeps and sorts those correctly, which exercises `converted`. Lists longer than eight rows cover the prefetch paths. `readCodeSets` puts each code in the right set, including duplicates and marks shorter than the row count. `appendEach` and `appendAll` build identical sets from the same input.